The standalone conversion test checks that the VM is unmounted before the destination VM is prepared, but it hides this behind a small helper that folds several conditions into one true/false result. I want the test to state its expectations directly, including that preparation happens exactly once.

Right now the test calls ComesBefore, which looks up "UnmountVM" and "PrepareDestinationVM" in the recorded script names. It returns true only if both are found and the first comes earlier. When it fails, the test reports a single false. It does not say whether a step was missing or the order was wrong. It also says nothing about how often PrepareDestinationVM ran, even though the neighbouring checks pin MountVM, UnmountVM and CompleteDestinationVM to one call each. The helper has only this one caller, so I am dropping it and keeping the test's checks inline.

I am adding a count check that PrepareDestinationVM occurs exactly once. Then I compare the two std::find positions with EXPECT_LT. Alone, that comparison would pass if PrepareDestinationVM were absent, because its find would return end. The count check catches that case. If UnmountVM were absent, its find would also return end and the comparison would fail, and the existing count of 1 for UnmountVM already reports that directly. Both counts together ensure each name appears once. The comparison then pins the order, with each failure pointing at its own cause.